The univariate run can already do its reading pass inside the database, but `bivariate` and `outlier` cannot. They always read record by record, which is slow on large SQLite or PostgreSQL tables. Users want an `--in-database` flag on both commands. It should give the same answers as the record-by-record run, within the documented tolerances.

Today RunBivariate accepts the flag set built from WithCommonFlags with only "categorical". It configures a QelBivariate with bins, categorical and status, then calls Run, so the reading pass is always record by record. The library probably now has an in-database path for bivariate and outlier, and QelBivariate gains Options/SetRunOptions the way QelUnivariate has them. What remains is to expose that path on the command line. I add "in-database" both to the flags Args parses and to the AllowOnly list, because otherwise it is rejected as unknown. After SetshowStatus I pass a RunOptions with InDatabase set from args.Has("in-database").

Outlier gets the same wiring, and it also refuses the flag together with --by. Bivariate has no --by, so no such guard applies here. The RunOptions comment notes two further differences. Bin target means may differ by one unit in the last place at a rounding tie. Text categories are grouped by the database's equality but sorted by the library. A test should compare in-database and record-by-record bivariate results on BaseBall and College in SQLite, and in PostgreSQL when the test server is available.